When fast link timing keeps losing replies, the link drops back to fixed timing. The main window does not tell the user about this calmly. It should say so once, in the banner that already carries the "out of reach" notice, and not in a message box that the user must dismiss. The monitor's background watch also still reads only one alarm category per tick. In fast timing a read costs so little that every category able to alarm should be read each tick, so an alarm on another tab shows within one period. The window tests should check both.

The window tests still refer to the reconnect overlay as CScreen_Reconnect, reached through dlg.ReconnectBanner(). That overlay is turning into a general status banner, CScreen_Status, reached through StatusBanner(). It carries the reconnect notice and now also short notes such as the timing fallback. The hung-line tests keep their checks: the banner is visible with an accessible name starting "The board is out of reach", and it is hidden again once reconnecting ends. Only the type and accessor change there.

The fallback is not a failure the user must act on. Values still hold only what the board sent, and the link just runs at fixed timing from then on. A modal box would break into whatever the user is doing over something they cannot change, so a short-lived note in the status area fits better. The dialog's OnLinkError routes kErrorTimingFallback to ShowTimingFallback. That puts the localized STR_LINK_SLOW text into the banner at the lock rectangle and starts a single-shot timer to hide it, unless a reconnect has taken the banner by then. Reusing one overlay keeps the reconnect and slow-link notices from stacking in the same spot.

In EachLinkErrorReportShowsItsOwnTextOnce I add the fallback report after the existing ones. The banner must become visible, and its Text() must start with "Replies went missing". That check relies on the test locale resolving STR_LINK_SLOW to English, which I should confirm. Then I hide the banner, report the fallback again, and expect it to stay hidden, because the notice is meant to be said once. The existing expectation on m_messageBox.Shown() stays at the same two texts, which proves the fallback never reached a message box. I include LinkErrors.h for kErrorTimingFallback and kTextTimingFallback.

One edge is worth a look rather than a test here. The once-only flag is set even when the report arrives during a reconnect, and the early return then skips showing anything. I want to check that interaction before leaning on it. A fallback that happens during the initial load, before the window listens, is handled in Run through FellBackToFixedTiming(). That path probably deserves its own test later.

For the monitor, the existing TheWatchReadsTheOtherCategoriesThatCanAlarmInTurn pins the rotation: one category per tick, kFan, kVolt, kFan. The new test sets the fixture's m_timing to ELinkTiming::Fast, opens the monitor, and taps the overclock tab so that no monitor category is on screen and all three can alarm unseen. It then fires OnTimerWatch once. It waits until the hardware reads since that point include the final letter of each category's batch, using m_lastLetterOf and m_categoryOf. It expects the set of fully read categories to be exactly {kVolt, kTemp, kFan}. Keying on the last letter means a category counts only when its read finished, not merely when it started.

The watch logic itself has to branch on the link's timing so that fixed timing keeps the turn-by-turn rotation. That lives outside this test file, and I still need to look at it in the monitor page. The rename also means every remaining use of ReconnectBanner or CScreen_Reconnect elsewhere has to move to the new names.